While a download runs, especially a set of projects, there is no quick way to open the satellite image viewer on the project being fetched. Users want a Tools menu entry that opens the viewer on that project, so they can watch tiles show up as they are saved.

Today the Tools menu has the map viewer entry, startMapViewer. It opens the viewer on CurrentProjectPath, which is the project the fields name, or on nothing. While a set runs, the project being downloaded is the set's member under way, not necessarily what CurrentProjectPath gives. So I add a RunningProjectPath. With no set running it falls back to CurrentProjectPath. With a set running it takes the running job's Fields(), adds a trailing slash to the folder if it is missing, derives the project path through DeriveNames, and returns that path only when the file exists.

The menu item has to be usable only when there is a file to show. Checking in the menu's aboutToShow keeps the enabled state current without wiring it into every state change. A blank folder or project name gives an empty path. In case the item fires anyway, for example through tests, viewProjectInViewer also checks for an empty path and shows a message. A test should pin down that the item is disabled before any project file exists and enabled once one exists. It should also check that while a set runs the viewer receives the member's path.